Table grids disagree about when an edit marks the document modified. The menu and tune grids mark it only when an OK actually changes the record, while the other grids mark it on every OK. An OK in any row editor should mark the document modified, whether or not the record changed. Delete on the menu and tune grids should still leave the records untouched.

Right now `CRdxMenuListCtrl::EditRecord` copies the item before calling `CopyBack`, forces `m_bEnable` off for fixed-off records, and returns `!(item == before)`. An OK that changes nothing therefore reports "no change", and the base grid does not mark the document. The tune grid does the same thing. Channel, five-tone and signal grids simply return true on OK. This happens because `EditRecord` returns a bool that each grid can read however it likes. I'll make the base class's contract about how the editor ended rather than about whether the record changed: `EditRecord` returns Cancelled or Ok, and the base marks the document on Ok.

`ResetRecord` becomes a pure virtual that returns void. Grids where Delete does nothing say so through a `DeleteResets` override, so the menu grid needs an empty `ResetRecord`. Its header also needs `DeleteResets` to return false, which I still have to check or add. The fixed-off clearing of `m_bEnable` stays after `CopyBack`. Tests should cover three cases: an OK with no edits marks the document modified, Cancel marks nothing, and Delete on the menu grid neither changes nor marks anything.